A character field's index can serve an ORDER BY, MIN/MAX or a range only while every record's bytes order as their UTF-8 does. A single value holding a control character, or a character from 0x80-0x9F such as Š, makes the whole order unusable. Every such statement then reads the table in full and sorts it, even when only a handful of records are odd. The index should still serve these statements, with the few odd records returned exactly where SQL's order puts them, in both directions and with LIMIT and OFFSET. Statements that wrote the field must see the corrected order too.

Today the open table keeps one flag per character field in TextInSqlOrder: 1 when its keys follow SQLite's order of the text, 0 when not, and -1 until a statement asks. The scan that sets the flag stops at the first record whose bytes fail BytesOrderAsText. One stray tab or one 0x80-0x9F byte therefore disqualifies the order for good. Those records are rare, and they are the only ones the index misplaces: control bytes sort below the padding blank, and 0x80-0x9F characters sort above everything else once read as UTF-8. So I can keep the index usable if I set those records aside.

The scan will keep going past bad records. For each one it stores the text as SQL reads it, with trailing blanks and NULs trimmed and converted to UTF-8, together with the record number. It sorts them in SQL's order. The flag stays 1 unless more than MostOutOfOrder of them turn up, and that cap is 4096. The cap stops a badly mixed field from becoming a large in-memory sort that is dressed up as an index walk; beyond it, falling back to SQL's own sort is the better choice. The list lives on TOpenTable next to the flag, as a vector of string/XBLONG pairs per field, so the header needs string and utility. The cursor will skip those record numbers while it walks the tag and merge the list back in at the right place, ascending or descending. Keeping the record numbers sorted lets the skip be a cheap lookup. The header's opening comment has to describe this new rule instead of the old all-or-nothing one.

A write to the field has to reset the flag to -1 so the list is built again. That covers both the statement that did the write and a fresh statement. The test should write control characters, a trailing tab, and a 0x80-0x9F character. It should compare ORDER BY in both directions, MIN/MAX, a range with LIMIT and OFFSET, and equality against a SQLite oracle. It should also check that a LIMIT 40 descending walk reads at most 80 records once the list is known.